Reading a history book from several files is behind the single-stream reading path. The book reader opens each file by itself, so it does not accept inputs the stream path now handles, such as gzip'd files. It also deduplicates poorly. When the same draw appears first without payouts and later with them, the book keeps the first copy and the payouts are lost, although the numbers match. The book should read every file the way a single history is read, and it should keep the copy that carries payouts so no known payout is dropped.

Today `TBookReader` handles each file name with a `THistoryInput`. It opens the file, reports a refusal built from the failure string, feeds one `THistoryReader` and calls `Finish`. Progress comes from `BytesRead()`. The single-stream `FeedLines(std::istream&, ...)` has moved to `THistorySources`, which yields one or more `THistoryText`s and throws `EUnreadable`, and `THistoryInput` is gone. The book reader has to move onto the same sources, or it falls behind, for example by not reading gzip'd input.

For each file I build a `THistorySources` holding that one name and call `Check()` first, so a missing, empty or UTF-16 input is refused before anything is read. Then I loop over `Next()`. Every text gets its own `THistoryReader` and its own `Finish()`, because each text is probably a complete history with its own start. Book names are files, so I pass an empty `std::istringstream` as the standard input the sources want. An `EUnreadable` becomes a refusal through `Unreadable(refusal)`, which I expect to come from HistoryEngine.h so that the wording matches the other paths. `ENotAHistory` stays as it is. `Progress()` now reads `FSources->Progress().Read`. I rename the callback type to `TBookProgress`, and its other users still need a look.

For payouts, `TSeenDraws::Insert` used to fill in missing payouts quietly and return `Again`, so the book kept the payout-less draw. Insert now returns `WithPayouts` in that case. The book needs to know where the earlier copy sits in `FBook.Draws`. I could search the vector by date, but that is linear per repeat. Instead I keep a mark in the seen slot. On `New` I store `FBook.Draws.size() + 1`, since 0 means unset, which assumes the new draw is appended just after the switch, as it probably is. On `WithPayouts` I overwrite that entry with `{draw, FFile}` and count it as a repeat and a draw read, as `Again` does.

There are edge cases. The replacement takes the later file's index, which seems right because that file supplied the kept data. A later copy without payouts, or with the same payouts, is still `Again`, and different payouts are still `OtherPayouts`. `PayoutsKey` now relies on `HasPayouts`, so a draw whose payouts are all unknown keeps key 0. Counting `FDraws` on `WithPayouts` keeps `FileVerdict` treating the line as read, not as a problem.

Tests should cover these cases. With the same draw first without payouts and then with them, in two files or in one, the book holds one draw with the payouts and the later file index, and `Repeats` is 1. In the reverse order the first copy is kept. Conflicting payouts are still refused. A gzip'd file reads like a plain one. A missing or folder path is refused with the shared reason. The progress callback reports increasing byte counts.